The batch/apply path can run colour operations and shape transforms in order, but it cannot run the one-click recipes (vivid, sepia, emboss, fringe presets and so on) in order with them. A request that mixes recipes with other steps should run each recipe at its own place in the sequence.

Right now applyRequest holds a seed, a list of operationSettings, and shapeSteps. Each shapeStep is a transform that carries its place among the operations. Recipes fit neither kind. A recipe may chain several stages, switch radios, and compute sizes from the picture's shorter side. So I can't express one as a single operationSettings, and forcing it into that struct would distort it. The simplest route is to carry each recipe as a callable that takes the QImage and the colorFilter. Beside the callable I record its position: `at`, the index in operations it runs just before, where operations.size() means after the last one. I also record `shapesBefore`, the number of transforms that must already have run. That second count is needed because transforms and recipes can both sit between the same two operations.

The runner has to interleave all three kinds using these indices, and it probably needs `<functional>`. The request builder still needs a look to confirm it fills in the indices correctly. Tests should pin down ordering in several cases: a recipe at index 0, one at the end, and a recipe placed between two transforms at the same index. They should also check that the seed is applied before any step.